The game window's Menu button is smaller than the standard buttons, but the only button picture is sized for the larger buttons. Pictures draw at their own size, so the Menu button cannot use it as is. It needs its own matching picture, with the same colours and frame as the other buttons.

This program writes the game's image assets under root through Png, building most of them with Bar at a fixed size from a fill and a frame colour. The one button asset, images/button.png, is 240 by 50. A picture draws at its own size, so a smaller Menu button in the game window cannot reuse it. Scaling it at draw time would stretch the frame, and cropping would cut the frame off. The simplest fix that fits how the file already works is one more Bar call, 130 by 40, with the same Rgb(70, 56, 90) fill and Rgb(220, 190, 120) frame as the large button. Then it reads as the same kind of control. A short comment should say why a second picture exists.

The code that lays out the Menu button probably needs to point at the new file name and use a size matching 130 by 40. That still needs a look. A test should check that the generated file exists with those dimensions and that the Menu button loads it.